The ELF reader has two gaps. When it walks into bytes that are not really an ELF table, it only notices late, if at all. It also reports how far the file reaches using only the next record still to read, and forgets sections or segments already counted that end further out. It should give up on non-ELF data at the next table entry it reads, and it should report a reach that includes everything already counted.

Today `Claimed()` returns only `Walk.NextAt()`, the offset of the next record to read. Sections and segments are only counted into `Extent` and never read. So once the last table has been read, a section ending further out does not raise the claim, even though the file certainly reaches past it. I make `Claimed()` the larger of `NextAt()` and `Extent`. The same reasoning fits the other structure readers that walk offsets, which probably take the same `max` form.

`ReadEntry` currently accepts any bytes as a section or program header. Bytes that are not an ELF table pass unchecked, so the walk gives up on them late, if at all. Every real entry has an alignment field that is 0 or a power of two. I check it as `(Align & (Align - 1)) != 0`, and any other value fails the entry. The check costs nothing, and random data rarely passes it for many entries in a row. The field sits at a different offset in each case. For a section header it is at 32 in 32-bit files and 48 in 64-bit files. For a program header it is at 28 in 32-bit files and 48 in 64-bit files. Both 0 and 1 pass the check, as they should. The header comment should say where other data is given up on.

Tests should cover three things. First, a 32-bit and a 64-bit table with an alignment of 3 should fail. Second, alignments of 0 and of a power of two should pass. Third, `Claimed()` should return the far end of a section that lies beyond the last table.